The program's own startup and the startup benchmark each set up the application object by hand, and they have drifted apart. The benchmark never sets the window icon, so it does not measure what users actually launch. Both should share one application setup.

Right now main() builds the QApplication and then does three things itself: it calls installFontSubstitutions(), sets WindowLook::applicationIcon() as the window icon so message boxes shown before any window carry it, and turns off quit-on-last-window-closed because only the exit appeal window should end the program. The benchmark copies two of these but skips the icon. Because each entry point keeps its own list, the lists drift, and the benchmark times a slightly different startup.

I am putting those three steps into a static Startup::prepareApplication(). Startup already owns the rest of the sequence, and both entry points include it, so they only need to call it. It must run after the QApplication exists, since it sets a pixmap-backed icon and changes application settings. A static call to setQuitOnLastWindowClosed does the same job as the old call on the instance. main() can then drop its own Appearance and WindowLook includes, and the benchmark its Appearance include. A test should check that after the call, quitOnLastWindowClosed() is false and the window icon is not null.